Every setter that copies an optional child record (colors, matrices, gradients, fill types, strings, lists, dump data) follows the same rule: a non-null source is copied into the slot, and a null source changes nothing. Today that rule is written out again and again. It appears as file-local helpers such as CopyColor, CopyList, CopyMatrix and SetChild, and as inline null checks around CopyInto. This repetition invites drift between files. The rule should live in one shared place that every setter uses, and behaviour should stay exactly the same.

In the filters file, CopyColor and CopyList each wrap CopyInto in a null check. CopyColor always passes FilterStyle. CopyList passes whatever style the caller supplies: FilterStyle for the gradient colors, and m_Style for the gradient ratios and both matrix setters. The morph file has its own CopyMatrix doing the same thing, and the tags file has a templated SetChild in an anonymous namespace. The gradient, line style, video frame and register param setters repeat the null check inline. All of these are the same "copy if given" operation with different names.

I'll use a single shared template, CopyIfGiven, taking the source, the child slot by reference, the owner and the style. It should sit beside CopyInto so that every file already including it can reach it. Its body must match the existing helpers: a null source does nothing, so it neither clears nor deletes the current child. A template handles every record type, so I don't need one overload per type. In this file CopyList goes away entirely. CopyColor stays as a thin wrapper because SetDefaultColor and the other color setters still call it, and it keeps passing FilterStyle. Each call site must keep its exact style argument. SetColors uses FilterStyle and SetRatios uses m_Style, and mixing these up would silently change how the copies serialize.

The other files drop CopyMatrix and SetChild and switch to the shared name. I still need to check that nothing else refers to the removed helpers, and that no type relied on an overload CopyInto resolved differently. Tests should pin down two things for a few representative setters. A null argument must leave the existing child untouched. A non-null argument must produce a copy owned by the setter's owner in the expected style, notably the gradient filter's colors versus ratios.